In liquidaReceberLayout, looking up the receivable to settle for a statement line is written out three times, once per ReceberPor mode. The three SQL statements are almost identical: they differ only in whether they match on nf or doc, and whether the number is the line's key or the policy's proposal. This makes the function long and makes it easy for the copies to drift apart. I want a single lookup that keeps exactly the same matching, ordering and locking for all three modes.

Today the function switches on lay.receber. NfChave selects from docreceber by cliente, nf and parc using l.chave. DocChave uses doc with l.chave. DocProposta uses doc with a.proposta. Each one orders by cod, takes LIMIT 1 with FOR UPDATE, and returns cod, cliente and liquido. The code after the switch reads q only through q.next() and the column values, so it does not matter which branch built the query.

The modes really vary along two independent axes: the column (nf only for NfChave, doc otherwise) and the number (a.proposta only for DocProposta, l.chave otherwise). So I pick both values with two conditionals and build one statement. The column name comes from a fixed pair of literals, and the values stay bound parameters. I prefer this over keeping the switch with shared helpers because it is shorter. It also stops the SELECT text from diverging between branches. Another benefit: q is now initialised at its declaration, so an out-of-range enum value can no longer leave an empty default QSqlQuery.

Edge cases to keep the same: NfChave must still use l.chave, never the proposal. DocChave and DocProposta must both use doc. porProposta and historico are computed independently and stay as they are. Nothing else in this function depends on the switch. A test should run each of the three receber modes against docreceber rows set up so that only the intended column/number pair matches. It should assert that the right cod is settled, that the lowest cod wins when there are duplicates, and that when no row matches the same path is taken as before.